Following a history that does not exist yet fails at once as unreadable. It should wait for the file to appear, the way `tail -F` does, so a watcher can be started before the bench host writes anything. Separately, blocks carry no time placement in the local zone. The reader should place each block's stamp, in order after the blocks before it, so outputs see consistent epochs and UTC offsets.

Today Follow calls Open straight away. If the path is missing, Open marks the report Unreadable and Follow returns, so `--follow` on a not-yet-rotated-in history just ends. I want a wait step ahead of Open. It stats the path, and only on ENOENT does it note that it is waiting. Then it sleeps and looks again until the file appears or `stop` is set. "-" never waits. If it is stopped first, it reports Unreadable with an error saying it waited until stopped. The idle-callback-then-nanosleep pair Follow already uses becomes a shared Pause, so both loops flush output alike.

For time placement, epoch and utc_offset on Entry are to be set by the reader, and a StampPlacer member has to see every block in read order. So the free StreamOf helper in the anonymous namespace has to become a member. Its block sink calls placer_.Place before forwarding to listener_.block. That way rotation, truncation and fresh opens all share one placer, rather than each stream starting over. The header needs <memory> for unique_ptr. Tests should pin three things: a follow started before the file exists picks up its blocks; stopping while waiting gives Unreadable; and placement carries across a rotation.